The decoder mishandles a marker code in the reserved range 0xFF30 to 0xFF3F. T.800 Table A.1 defines these as markers with no marker segment, but the reader treats the two bytes after the code as a segment length. It then swallows the following marker and fails or misparses. A stream that places such a marker in the main header or a tile-part header should decode exactly as it would without it.

Right now `fetch_marker` treats every unrecognized code the same way. It emits the "Unrecognized/unimplemented marker code" message and then, for anything other than SOP or SOT, reads two bytes as a length and reads a body of that size. For a reserved code those two bytes are really the start of the next marker, so parsing goes wrong from that point. My fix is to keep the message but return straight after it with `length` 0 when the code is in the reserved range. I also want the reader to record explicitly whether a segment was read: a `segment` flag that is cleared on entry, cleared by `clear()` and `fail()`, and set only after the body is read in full. I prefer that over inferring "no segment" from `length == 0`, because callers need to tell a bare two-byte marker apart from a real segment.

Callers have to follow. `build_stream_state` must skip these markers rather than try to interpret them. The tile-part header count in `read_part_header` must add 2 bytes for a marker without a segment instead of 4 plus the length, or the tile-part length bookkeeping drifts. Other marker-only codes such as SOD probably also report no segment, which needs a check. Tests should insert a bare reserved marker, for example 0xFF30, into both the main header and a tile-part header with a correct Psot, and check that decoding matches the plain stream.